Every screen that reopens the shared database connection (login, admin, query and the long restore job) builds the connection string from the `connect` setting and reopens the connection in its own slightly different way. When a login value cannot be carried in the string, some screens end up with a closed connection or an uncaught error. I want one consistent behaviour everywhere: fill the template, and leave the current connection untouched if a value is refused.

Today each caller repeats the same steps, not all in the same order. AdminDialog::reconnect and LoginDialog::OnLogin close the connection before calling ConnectionString::fromTemplate. If the template refuses a value, the DbError arrives with the connection already closed. QueryDialog::OnInitDialog calls fromTemplate outside its try, so that DbError escapes. It also passes settings.server where the others pass login.serverName. LongJob::reconnectWithoutDatabase uses the m_connectSetting it captured in restore instead of reading the setting at the time of the reopen. I will move this into one SharedDatabase::reopen(database). It reads the `connect` setting and builds the string from the login values first. Only then does it store the string, close, open and set the command's connection. Each caller then passes only its database name, or an empty one. A refused value then throws before anything is changed.

LongJob no longer needs m_connectSetting. The member, and probably the connectSetting parameter, still need a look for leftover uses. The test fills a template and checks that a password containing `;` is wrapped in braces and the connection opens. It then checks that a password that already has braces throws, leaving the connection open and connectionString unchanged.